Each form's menu commands are tied to their handlers in two separate places. The definition builds the items, and the window's constructor later wires each handler to an item by hand. An item can therefore be added without its handler, or a handler can be left wired to a stale item. I want every menu item to carry its command from the moment it is built. Form3's quit3 menu and the other forms should all follow that rule.

Right now Form3Definition::BuildMenus creates the select_all, quit and close items under quit3 with AddItem, and gives each only a name, a caption and a shortcut. Form3's own constructor then calls ConnectHandler on each item, passing lambdas that call select_all_Click, Quit_Click and Close_Click. Form1, Form2 and Form4 are split the same way. The definition knows the items but not what they do, and the subclass knows what they do but has to find the items again through Menu().

I'll have BuildMenus pass the command along with each item, using AddCommand with a lambda that calls a virtual on this. For that to work, Form3Definition needs empty virtual select_all_Click, Quit_Click and Close_Click. Form3 overrides them, and its constructor goes away. The lambdas dispatch at click time, so calling virtuals during construction isn't a concern.

Form1's checkable items become AddMarkCommand with their initial check state. Form1, Form2 and Form4 need the same virtuals declared in their definitions, which I still need to check.

A test should confirm that triggering each item, like Ctrl+A, Ctrl+Q and Ctrl+W on Form3, still runs its handler exactly once.